In the register, when a matched row above the user's selection is re-split into its booked lines, the new rows push the following rows down. The user's selected block and active cell stay on the old row numbers, so they now point at different transactions. They should instead follow the rows they were on. Otherwise a block post that comes afterwards acts on the wrong rows.

SplitRowAsBooked calls SplitRowIntoLines, and that inserts rows below `row`. The grid's active cell and selected block are kept as plain row numbers, so nothing updates them and they end up pointing at rows above the ones the user picked. My plan is to read ActiveCol/ActiveRow and GetSelectedBlock before the split. Afterwards I shift every row greater than `row` by `written - 1`, because the split row itself remains as the first line. Rows at or above `row` stay where they are. I only reset the active cell, or reselect the block through Col/Row/Col2/Row2 and ActionSelectBlock, when a value actually changes. That avoids pointless selection events and leaves things alone when nothing was selected. Moving the selection inside the grid's insert routine would also shift it for every other caller, so I keep the fix here. I will also extend the header comment to say this.

The test in BlockPostOverMatchedRows should check that after the split the block is columns 17–18, rows fuel+1 to last+1, and that the active row is fuel+1. The second post later on now reaches the "All transactions posted" exit prompt, so the test has to expect that prompt and answer No.